When a report job is written to PDF for a known printer, its bar codes and QR codes are sized on the screen or PDF resolution. They are not sized on the dots of the printer that will print them. Module edges can then fall between printer dots, and scanners may misread the result. The warning about codes too narrow for the printer does not match what the PDF actually draws. It also says nothing about a code box too small to hold any code. The PDF should lay codes out on whole dots of the target printer, with a little clearance at bar edges. The narrow-code report should agree with it, including boxes with no room.

Today the public `writePdf(QIODevice&, …)` hands pages to `render(painter, page, measures)`. That builds a `Device` from the painter's logical DPI and a PDF flag only. `pictureTarget` and `Code128::draw` then call `CodeGrid::fit` with `device.sx * Twips::perInch` alone, so the grid follows the PDF's own resolution and knows nothing of the printer. Meanwhile `narrowCodes(printerDpi)` takes a printer resolution. The two can disagree about module size, so the warning describes a different code from the one in the file.

I plan to give the device-writing `writePdf` and the private `render` a trailing `printerDpi` that defaults to 0, meaning not known. Existing callers keep working unchanged, and the path-based overloads and the plain `render(painter, page)` can go on passing nothing. `render` clamps a negative value to 0 and stores it in `Device`. From there it reaches `CodeGrid::fit` for both QR images and Code128. In a PDF only, Code128 also pulls each bar in by `grid.barInset()` on both edges. A screen or in-memory image keeps its exact pixels.

`NarrowCode` gains `noRoom` for a box with no width or no height left for a code. `measureCodes` can no longer skip controls with a non-positive size. It now records the span and the module count and leaves the module size to be worked out later against the printer's DPI. A bar code with zero height gets span 0, and so does any box whose stored size is below the layout margins. The header comments need the same wording, and callers that print to a known printer should pass its DPI; those call sites still need a look.

Tests should pin down several cases. With DPI 0 the output should be unchanged. With a set DPI, modules should be whole printer dots and PDF bars should carry the inset. `narrowCodes` should agree with the drawn module, and a zero-height or too-small box should come back as `noRoom` with no code drawn.